A few lines in the benchmark source run past the project's line-length limit. One is the `targetFolder` assignment in `BM_BibleEpub`, and another is the one-line `BENCHMARK(BM_BibleEpub)` registration. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently with the rest of the project.

In `BM_BibleEpub`, the line that assigns `main.Settings().targetFolder` does several things at once. It creates a `TScratch` under "/dev/shm", pushes it into `folders`, and appends "/" to its path. All of that sits on a single long line. The registration below it chains `ArgName("book")`, `DenseRange(0, 1)`, `Unit(benchmark::kMillisecond)`, `Iterations(2)` and `UseRealTime()` on one line too. Neither line is wrong, but both are hard to read and do not match the width the project probably holds to. The typesetter sources are due the same cleanup: its constructor initializer list and the `ContentsPages` and `TypesetBook` signatures get the same treatment.

I will break the assignment after the `=` with a continuation indent. I will put each chained builder call on its own line, so one benchmark option can later be added or changed without touching the others. Nothing semantic changes: the same arguments, the same order, and the same emplace-then-path expression. No new test is needed. The benchmark should still register both `book` variants and run exactly as before.